Every control change asks whether the calling thread has to post its change to the editor's thread. Today that check is an out-of-line call that loads a std::thread::id and compares it with the caller's own id. It runs on every control change, so it costs too much on a hot path. The check should stay correct and become as cheap as possible.

Today MustPost is defined out of line. It loads editorThread_, an atomic std::thread::id, and compares it with std::this_thread::get_id(). BindEditorThread, UnbindEditorThread and CollectChangedArea all store a thread id into it. Because MustPost runs for every control change, the call, the thread-id query and the id comparison all sit on the hot path. I want to tell threads apart by a single word instead. The address of a function-local thread_local char is unique for each live thread and cheap to get. So editorThread_ becomes an atomic const void*, and nullptr means no editor window is bound. I make MustPost inline in the header so it folds into its callers. Once nothing uses std::thread, the thread header can go.

Every store has to change with it. Bind stores the tag, Unbind stores nullptr, and CollectChangedArea, when the ticking thread differs from the owner, re-stores the tag so the ticking thread owns the controls. Alongside this, MarkChanged on the editor's thread can touch dirty_ and NotePending directly, and the posting fields can sit beside value_. An edge case: a thread's tag address can be reused once that thread exits. That only matters if the bound thread dies while still recorded, which probably does not happen for an editor thread. Tests should pin down that MustPost is false with no window open and false on the bound thread. They should check it is true on another thread, and that after a tick on a new thread that thread becomes the owner.